When the destination folder is the photo folder itself, reached through a FUSE mount, the exporter cannot tell, because the mount gives it a different device and different inodes. It accepts the export and can overwrite the originals. The same happens if such a mount appears partway through an export. Such an export should be refused before any photo is replaced, with the usual "書き出し先に元のフォルダは指定できません" refusal. An ordinary folder that only holds copies of the photos must still be allowed. Separately, names given to exported files should survive a power failure once the export reports them.

Today the exporter decides whether a destination is the photo folder by comparing nodes. `refusalOfFolder` asks `refusalAsSource`, and `Exporter::validate` does the same. That works for the same directory reached by another path or a symlink. A FUSE mirror of the source reports its own device and inode numbers, though. So `validate(mirror, source)` finds nothing wrong, the run goes ahead, and with overwrite mode and rotations set, every photo is re-encoded over itself. A node comparison cannot be fixed for this case, because there is simply no shared identity to compare.

The only reliable signal is behavioural. I make a file in the candidate folder and check whether it shows up in one of the photo folders. If it does, the two are the same place whatever the kernel says about nodes. I keep the node check first, since it is cheap and covers the common cases, and add the probe after it for each destination folder. The probe file must be removed again: the test checks that the source holds exactly the three photo names afterwards. I considered comparing contents, but a folder of copies has identical bytes and is legitimately another folder. The second test pins that down: a copied `IMG_0001.jpg` in the destination is overwritten, there are no failures, and the bytes then differ from the original.

A mount can also appear after the folders were checked. Probing once at the start does not cover that, so the check has to be repeated right before a photo is replaced. It can use the freshly written temporary itself: if the temporary is visible in the photo folder, the refusal is raised before the replace. After one such refusal the loop must stop (a `refusal_` that breaks the item loop) so no later photo is touched. The result then carries a single failure with the refusal reason and `overwrittenCount` of zero. The single-photo path needs the same check before `OutputFile::replace`.

On durability, renaming a temporary into place is only durable once the directory entry itself reaches the disk. I want each folder that actually received a file to be flushed exactly once when the export ends. Flushing after every file would be wasteful. A folder that received nothing, such as an unrelated empty subfolder, should not be flushed at all. So the exporter records the folders it published into and flushes them after the manifest is finished. Tests need a way to observe those flushes without real I/O timing, which probably means a hook on the atomic-file layer that still needs a look.

The tests themselves need a helper that mounts a FUSE mirror. FUSE is often unavailable in CI, so the mount must report a skip reason and the test should `GTEST_SKIP` rather than fail. For the mid-run case the mount is created from the render callback after the first photo. I assert that it really mounted, and unmount it before checking the photos. The file needs includes for the atomic-file and fuse-mount headers, plus `<map>` and `<optional>`.

What the tests must pin down: a mirror passes node validation but the run is still refused with the expected failure, and all photos keep their bytes and names. A mount appearing mid-run yields one failure with the same reason and nothing overwritten. A folder of copies is overwritten normally. With originals saved, the destination and the `originals` folder are each flushed once, and the empty folder is never flushed.